The sound device only signals notification events through SetEvent when the win32 threads header happens to be found at build time. Otherwise, with no signal callback set, the events are silently skipped. Event signalling should always work. The threads header is a fixed part of the build and should not be probed for.

Right now SoundDevice::Signal goes over the event handles. It calls the injected signal function if one exists. Otherwise it calls SetEvent on each non-null handle, but only when TARVIK_DSOUND_HAVE_EVENTS is defined. That macro comes from a __has_include probe for platform/win32/Threads.h. If the probe fails, nothing is signalled and nothing complains, so any notification wait would probably hang. Other parts of the build are also dropping their __has_include fallbacks in favour of plain includes: the d3drm COM header now includes platform/ddraw/Com.h outright, and the dsound result header includes Com.h directly instead of going through ComBase.h. This file should follow that convention.

I'll include Threads.h unconditionally and make the SetEvent fallback unconditional too. A missing header then becomes a build error instead of a silent no-op. I'd rather not keep the macro with a warning, because the probe is the cause of the problem. Null handles are still skipped. A test should check that with no signal callback set, every non-null event gets set.